When an ASIO driver asks for a reset or reports a buffer-size change in the middle of playback or recording, the run keeps going on buffers the driver no longer uses, or it stalls. The message is only recorded. The run should instead end promptly and show a clear reason, so the user knows why it stopped. The next start should then reopen the driver cleanly.

Right now the driver's message callback only ORs a bit into requestFlags_ for selectors 2 to 9, and nothing acts on it. The only failure that can end a run from the driver's own thread is an unsupported sample type (unsupportedType_). PendingError reports it, and InputDone treats it as "nothing more to wait for." A reset request or a buffer-size change leaves the pump driving buffers that are stale. A driver about to reset may also never call back again, so the pump could wait forever. I'll add a separate atomic, runFault_, holding kResetAsked or kBufferSizeAsked. Inside the gate, which is open only while a side runs, the message callback sets it and signals done_ so the pump wakes. PendingError reports either failure: the sample type takes priority, then the reset text, then the buffer-size text. It writes nothing if the message already has text. InputDone also returns early on a fault.

I won't stretch unsupportedType_ to cover this, because it carries a type code. The faults don't belong only in requestFlags_ either, because those are informational and the pump shouldn't read them as fatal. The pumps need a generic hook to ask after each buffer, so AudioDriver gains a virtual DriverFault that returns false by default, and AsioFamily forwards it to PendingError. runFault_ must be cleared in OpenSide and AttachRing. OpenSide should also refuse to reopen while a side holds the buffers. The recording finish must keep the failure text so the stop doesn't look clean. Tests should check that a reset or buffer-size message during a run stops it with the matching text, and that other selectors are only recorded.